Today the command-line tool handles wrong calls and failures in ways scripts cannot use. A mistyped call prints only the general usage text. A missing archive gets the same vague "Error reading the file" message as a damaged one. Extracting with --original never says where the files were written. The wanted behaviour is this. Every wrong call should exit 2 and give one first line on standard error, prefixed "stowix-cli: ", that names the offending word. A missing file should be reported with its path and the system's reason. --original should print the directory it extracted under. The extract tests need to match.

The extract tests expect the old behaviour. For targets chosen by option, standard output is only the summary line, so extracting with --original never tells the user where the files landed. In the error table, a missing archive gives "Error reading the file", just like a damaged one. A pattern that matches nothing exits 1. Every malformed call starts its error text with "Usage:". That makes usage errors hard to tell apart, and a missing file looks like a corrupt one. I am changing the tool so that it checks the archive path with the system before loading it and reports "stowix-cli: <path>: <strerror>". Argument errors will name the offending word and exit 2.

In targets_by_option, when the place is not "out" (the --original case), I expect output to begin with "Extracted under " plus dir / place and a trailing slash and newline, followed by the unchanged summary count of non-directory entries. The plain -C out case keeps an empty prefix. In the error table, missing.pak becomes "stowix-cli: missing.pak: No such file or directory" with status 1. damaged.pak keeps "Error reading the file", because the damage is found while reading, not at open. "No entry matches nothing.txt" moves to status 2 and becomes a wrong call. That is consistent with replace, which already exits 2 for an unmatched entry. The malformed calls (no archive, missing -C value, repeated -C, --original with -C or --flat, a bad --overwrite value, the unknown --verbose) should all start with "stowix-cli: ". Matching only that prefix keeps these tests from restating the exact wording, which a separate argument-table test can pin down per word.

The list and replace tests need the same prefix and message updates. Replace now treats a missing replacement file as an exit-1 system error instead of a usage error.